Two floating-point exception tests, one for the pseudo-Brewster search and one for the phase sweep, each carry their own copy of the same extreme-input grid: tiny, ordinary and huge indices, crossed with zero, unit and huge extinctions, for both media, swept 0–90 degrees in 0.5-degree steps. The two copies can drift apart. Both tests should draw on a single shared definition of the grid and keep checking exactly what they check now.

Today both NoExceptionOverExtremeInputs tests declare `indices` as {1e-5, 1.5, 1e9} and `extinctions` as {0, 1, 1e9}. Each then nests four loops over n1, n2, k1 and k2, and inside builds the run with MakeRun(n1, k1, n2, k2, 0, 90, 0.5L) before doing its own work. Only the body differs. This one runs ComputeSweep, then FindPseudoBrewster, then sets Rp[params.Count] to zero and calls FindPseudoBrewster again. The phase test calls SweepWithPhases and checks the ranges. I plan to move the grid and the MakeRun call into a shared helper, ForEachExtremeRun, that hands each TInputParams to a callback. The helper probably belongs in a common test header, and its values must match today's exactly.

The callback is a captureless lambda, and that works because `store` (and `phases` in the other test) is a function-local static, so the lambda can use it without capturing. One thing needs care in the phase test. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test, so after a failure the loop keeps going. The helper could stop on a fatal failure, and I still need to check that. The std::feclearexcept call stays before the loop, and the checks that follow it, including the 90-degree cosine cases, stay unchanged.